The difficulty helpers are named backwards and confuse readers. "Name" returns the capitalised word shown on screen, while the lowercase word saved in the settings file is called a "key", and the enum carries an odd prefix. I want the lowercase word to be the name and the screen word to be the title. Exact reading of a name should be kept apart from the forgiving reading of a settings file. This keeps saving, loading and display easy to follow.

Today the enum is eDifficulty with explicit values 0, 1 and 2. DifficultyKey gives the config word ("easy"), DifficultyName gives the screen word ("Easy"), and a single ParseDifficulty ignores case and surrounding blanks. I am renaming the type to Difficulty and dropping the explicit numbers, since default numbering gives the same values and kDifficulties stays 3. DifficultyName takes over the lowercase word, and ParseDifficulty becomes its counterpart. It probably matches only the exact name, though that still needs a look where it is defined. DifficultyTitle gives the screen word, and ReadDifficultySetting keeps the tolerant reading for settings files.

The risk is that DifficultyName keeps compiling with a new meaning. Any caller I miss would quietly show a lowercase word on screen, so I have to check every use. SaveOptions moves to DifficultyName, RenderTurnBar moves to DifficultyTitle, and ReadOptions moves to ReadDifficultySetting. ReadOptions still treats a blank value as normal and logs an unknown word like "brutal". The options test already covers " Hard " and the saved "hard". I would add a round trip through DifficultyName and ParseDifficulty for every level, plus a check on the titles.